A rich-edit control that is given long text while hidden, for example a block the canvas draws in Preview Mode, pays for laying out every paragraph even though nothing is on screen. Editing and even idle caret blinking in a long paragraph is also slow, because each caret placement, blink and paint works through the whole paragraph again. Both costs should go away. The user must see no difference: a control filled while hidden, including one resized while hidden, must show exactly the same line breaks and pixels as one filled in view. Typing must still re-break lines correctly.

Today setVALUE on a hidden RICHEDIT20 hands the text to the document, which lays out every block against its current page size straight away. Nothing is shown, so for a long paragraph that work is wasted. Separately, a block's QTextLayout does not keep its shaped glyphs and breaks. Every cursor move, blink or repaint re-shapes the paragraph, which is why long paragraphs feel sluggish.

For the hidden case I plan to have setVALUE, when !isVisible(), save the document's page size in a heldPage_ optional, unless that size is null. It then sets the page size to zero, since a page without a size lays nothing out. showEvent puts the held size back before QTextEdit::showEvent runs. If the control was resized while hidden, QTextEdit's resize handling has already given the document a real page, so I restore the held size only when the page size is still null. Otherwise I would lay out at a stale width. Either way heldPage_ is cleared. A lighter alternative would be to defer setVALUE itself, but VALUE() and CTEXT must stay readable while hidden, so the text has to go in now.

For caching, I connect to contentsChange and call setCacheEnabled(true) on every block from the block holding `from` through the position `from + added`. The signal fires before layout, so new blocks are covered from their first layout. I need to confirm that cached layouts still get invalidated on edits, so lines re-break as text changes.

The test should compare line starts and a grabbed image between a control filled in view and hidden ones, both filled at the final width and resized while hidden. Focus is disabled so the caret does not differ. After typing, the test checks that the control's line starts match those of a fresh control given the edited value.